Under a user's address-space limit (for example `ulimit -v`), converting a large PDF with several workers can make the library run out of memory and abort the whole reader. The conversion should instead end with either the complete text or a clean failure. A failure should report status 1 and leave no output file. The caller also needs to tell why a document could not be opened (a password, damage, or something else) so it can explain the refusal to the user.

Today the header promises that a book is read into memory when it is at most a quarter of the machine's memory. It also promises that the pages are spread over one library instance per worker thread. Neither promise considers an address-space limit. Every worker thread maps its own stack and an allocator arena of its own, and its document's working memory grows with the pages it walks. So eight workers under a tight `RLIMIT_AS` can exhaust the mappable space. A failed allocation inside poppler then aborts rather than returning.

My plan has three parts. I make the in-memory limit also a quarter of what the process may still map, that is the limit less what `/proc/self/statm` reports. I size the worker count to the mapping room, estimating stack plus arena plus document and per-page memory for each worker. Where a thread cannot be started or a worker runs out of memory, I retry the unwritten pages with half as many workers, down to the calling thread alone, so the text stays the same byte for byte.

Out-of-memory becomes answer 1, logged, and the header comment must say so. I add `pdftotext_openFailure` with a small enum because the cache layer probably wants to tell a password-protected or damaged book apart from other open failures.

Tests should run in a child under a 600 MB limit with one and with eight workers. Each run must end with the whole text, or with status 1 and no output file, never a kill. A second test makes thread creation impossible and should still get the whole book.